A maximised modal window inside the main window's MDI area still offers minimise and maximise/restore buttons on its frame. For a modal dialog, the close box should be the only frame control, so the user cannot shrink or restore the window out of view while the rest of the UI stays blocked.

The test TheCloseBoxOfAMaximisedModalWindowClosesIt opens a modal window, gets its QMdiSubWindow frame via parentWidget, and waits until the frame is maximised and the content visible. It then checks that the menus are blocked and clicks the close box. Nothing checks which buttons the frame offers. QMdiSubWindow probably shows minimise and maximise hints by default. That lets a user minimise or un-maximise a modal window while the menus stay blocked, which leaves the UI stuck.

The fix belongs where the modal subwindow is created: clear Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint on the frame but keep the close hint. Setting window flags can re-hide or reshape the frame, so that code still needs a look to make sure the window still ends up maximised and visible. In the test, once the frame is maximised, I assert that neither hint is set. That guards against the defaults coming back later.